The host tests reach into the machine's global object directly, using `global()->set(...)` and `global()->find(...)`. The global object now has interned names, traits and application domains, so that route is no longer the right one. Hosts need a plain by-name way to define and read public globals, and the tests should use it.

Today the test helper `defineNative` puts a native function on the root global with `m.global()->set(name, ...)`. The script-function test gets "twice" back with `global()->find("twice")`, checks the pointer, and calls through it. The machine now interns property names and gives objects traits and prototypes. Globals also live per application domain, with `global()` meaning the root domain. So a string-keyed set or find on the object probably no longer fits how properties are stored. The machine header offers `setGlobal(name, value)` and `getGlobal(name)` on the root global object, meant for hosts, so I switch the tests to those.

`getGlobal` returns a `Value` by value, not a pointer. That means the "did the script define it" check becomes `function.isObject()` rather than a null test. The call then takes the value directly. The assertions to keep are these: calling the looked-up function with "ab" gives "abab", and calling a non-function (an int 3) still fails. Other host tests that touch `global()` probably need the same change, and I still need to check them.